The weekly task planner shows nothing when it cannot work out every occurrence of a task's recurrence rule for the week. This happens, for example, with a weekly series that began before 1900 and is viewed far in the future. The planner then shows fewer occurrences than it should and gives no sign of it, so users trust an incomplete schedule. When this happens, the planner should say that the week may be missing occurrences and name the affected tasks by their schedule number.

Today weekPlannerItems expands each recurring task with recur::occurrences over the seven days. If that expansion is capped, it throws the times away and expands each day on its own, up to kPlannerOccurrencesPerDay. It reads e.ok and e.capped, but never e.gaveUp, so an expansion that stopped early looks just like a series with no more occurrences. The caller, TTasksForm::FillWeekPlanner, has no way of knowing. The test case shows how this happens: a series begun before 1900 goes through libical's iterator, which ends an open series long before the calendar does.

I'll add an optional out-parameter, a vector of ScheduleIDs that defaults to nullptr, so existing callers keep working. A task goes into it when its final expansion gave up. If the week expansion was capped, its own gaveUp no longer counts, because those times are discarded. The flag then becomes the OR of the per-day expansions' gaveUp. I report by ScheduleID and not with a flag on each item, because an expansion that gave up may yield no items at all for that week. A separate helper, plannerIncompleteNote, turns the IDs into text: empty when there are none, singular or plural wording otherwise. The form then adds "  (incomplete)" to the title and puts the note in the title's tooltip. It sets the tooltip every time, so an empty note clears any earlier one.

The test should cover a pre-1900 weekly series next to an ordinary one in a week of 2999. Only the ordinary one is placed and only the old one is listed. It should also check the exact singular note and an empty note for an empty list.